The splash screen still relies on the per-frame screen dispatcher's header for shared menu state. It still plays menu sounds under numbered names such as gSndMenu3. Menu state and sound names should live somewhere that says what they are and do. That way screens no longer depend on the dispatcher, and readers can tell which sound plays.

Today the splash file includes ui/screen_machine.h. It only needs the shared menu globals from it, such as gSettleSound and gKeyLatch, and calls like SetScreenDirectly and ResetMenuHover. The menu-state globals are defined in the dispatcher, and the overlay helpers like BeginOverlayFrame look to be moving out too. So the right dependency is the new ui/menu_state.h, not the dispatcher. When the splash is dismissed it plays gSndMenu3. Across the menus that sound is the cursor or option step, so it becomes gSndMenuStep, the same rename the list and selector code get. The comment on ServeRepaintRequest points at "the screen function", which is being renamed into the dispatcher. It should simply say every screen does this.

Nothing here changes behaviour. I need to check that the splash still finds every symbol it uses, now through the new header. I also need to check that no other file still uses the old sound names. The build is the main test. A quick manual run should show the same sound when the splash is dismissed.